When the run planner writes a block's skip into a run code, it silently caps any span over 255 entries. That is fine for FOR loops, which advance by their loop targets. Any other kind that overflows produces a wrong skip without notice. Such a plan should fail loudly, with an error naming the offending kind.

In WriteStream, each recorded span becomes a skip. I find the run-code index of the next entry, clamped to the last run code, and store min(next - at, 255) as a uint8_t. The clamp fits the comment above the loop: FOR loop blocks go on by their loop's targets and may span more than a step holds. But the clamp applies to every kind. If some other kind ever spans past 255, its skip is wrong and nothing reports it. I want the clamp kept only where it is harmless. So when next - at exceeds UINT8_MAX, I check whether the entry's operands type is TLoopOperands, using with_operands_type on run[at].kind. If it is not, I throw TRunPlanError with a message built from RUN_KIND_ROWS[run[at].kind].name, which is why I include <string>.

I key the check on the operands type, not on a list of kinds, because every FOR kind should carry TLoopOperands. I should confirm that. I also replace the literal 255 with UINT8_MAX. A test should cover two cases. A FOR loop spanning more than 255 entries still plans, with a skip of 255. A non-loop span of that size throws and names its kind.